Owners of built-in variables, such as the physics body variables, register each name with its getter and setter through one call per variable. That is long and repetitive. I want an owner to hand over a single table of its variables in one step, and the registry must have room for every built-in variable.

Today Variable_BuiltIn_Provide takes one name with its getter and setter. It replaces the routines when the name is already present. Otherwise it appends to s_provided, but only while s_providedCount is below kMaxProvided, which is a fixed 64. The physics module alone has 28 phy_ variables, so a few owners together could pass that limit, and the extra entries would be dropped with no warning. I will tie kMaxProvided to MAX_BUILTIN_VARIABLES so the provided table can hold one entry for each catalogue row.

I will add a small row type holding a name, a getter and a setter, where a null setter means read-only. A row-provide function loops over the table and calls Variable_BuiltIn_Provide for each row. Reusing that function keeps the replace-on-repeat behaviour and the name-lifetime rule the same. Each owner then keeps a static table and makes one call, as the physics provider will. A test should check three things: every row becomes visible through Variable_BuiltIn_Provided, a null setter comes back as null, and providing the same table twice does not grow the count.